The custom emotion list built from EMOTIONS.DAT and the lookup that finds an emotion's text each parse the file with their own copy of the same rules. The list should only ever offer emotions the lookup will accept, and both should follow one definition of a valid record.

Right now IntEmotion walks the file itself. It skips everything up to the "%START%" line, finds the "]" and then the "|", and drops lines whose name trims to empty, whose self text is empty (bar == b + 1) or whose at-user text is empty (bar == Len(line)). CustomEmotionText repeats that loop with Mid-extracted strings and empty checks. The two agree today, but only by hand, so any fix to one can leave the combo box listing names the lookup rejects, or the reverse.

I'll move the parsing into one function in the emotion code that returns name/self/at records, with the struct declared in its header. CustomEmotionText then only compares names without regard to case, and IntEmotion only adds names. I'm returning whole records rather than just names because the lookup needs the texts. The rule that clears the 0x2000 bit when the list is empty stays as it is. A test should pin down that lines before "%START%", lines with no "]" or "|", whitespace-only names, and empty self or at texts are all skipped, and that every listed name resolves through CustomEmotionText.